A teacher typing pupil names into the class list cannot enter names like "Yıldız" or "Łukas": any letter outside Windows-1252 is refused, and so is a digit or other stray character. Worse, refused characters simply vanish. She may save a name she did not actually type and never know. When she picks an existing hand-typed name that holds digits to change it, "Liste speichern" goes grey with no explanation. Names in every language a class speaks should be accepted and saved exactly as typed. Whenever a character is refused, or a chosen name holds one a name may not, the window should say which one, right under the name field.

Today `edit1keypress` drops a character silently when `dverw::namenzeichen` rejects it. That function admits `buchstabe`, the German umlauts and "ß", blank and "-". On top of that, `schuelernameGueltig` insists on `cp1252::canEncode`. So a Turkish "ı" or a Polish "Ł" can never make a valid name. A digit typed or pasted into Edit1 disappears without a word. A name chosen from ListBox2 that holds such a character leaves Button8 disabled, and nothing says why.

The narrowness is a choice, not a necessity. A list line that Windows-1252 cannot hold can be written in UTF-8, and the log-file writer probably already does this per line, which I still need to confirm. So `namenzeichen` can accept any letter, plus combining marks for systems that send "é" as two characters. The Windows-1252 check can leave `schuelernameGueltig`, and Edit1 must stop filtering to Windows-1252. Two helpers belong in the same module: one collects the foreign characters of a text, each once and in order. The other turns them into a German sentence, with an added clause when the name itself holds them.

In the form I want a red label, `namenhinweis`, under Edit1. The existing `meldung` is not the right place, because it belongs to a step and `neuerSchritt` hides it. The note has to follow the edit's text instead. Refused characters never reach the text, so I keep them in `m_abgewiesen`. A paste runs through the key filter character by character before the text changes, so all of its rejects gather before Edit1Change fires. Edit1Change shows the note and then clears the list. The next change therefore shows only what the name still holds. I also clear the list on key down, so each keystroke starts fresh, and in `neuerSchritt`. The caption needs "&" doubled, or a refused "&" would turn into a shortcut marker.

There are several edge cases. A character outside the 16-bit range arrives as two halves, neither of them a letter, so the collector works on UCS-4 and shows the character whole. A tab is named as a tab, and other invisible characters are named generically. A hand-typed line may hold many bad characters, so only the first three are named, followed by "weitere Zeichen". A leading blank is still dropped silently, because it is not foreign, only misplaced. Button8 stays enabled while a refused "4" is reported, because the text itself is valid.

A test should cover four things. Typing "Zeynep Yıld4" keeps the name without the "4", says "„4“ gehört nicht in einen Namen." and leaves saving possible. Finishing the name hides the note. Pasting "3Zeynep Yıldız" reports the "3". Choosing "Kind45 Name" disables saving and names "4" and "5" with the note fully visible. The UTF-8 and Windows-1252 names in the file stay saveable. Finally, the file should gain the new line in UTF-8 bytes while the existing lines keep their bytes.